The installation check wakes every quarter second to ask the service manager whether the service has reached the running state, until the timeout passes. That means needless wakeups, and a start that completes between polls is noticed late. It should instead learn of the change as soon as the service manager reports it, still give up at the same timeout, and keep its results and log messages as they are: running, installed but not running (with the state), or a failure to query. Nothing else should change: a service that is already running needs no wait.

Today `CheckInstallation` opens the manager and the service, then loops. Each pass calls `QueryServiceStatus` and returns `kInstalledAndRunning` once the state is `SERVICE_RUNNING`. It returns `kNotInstalledOrRunning` when the query fails or `GetTickCount64` passes the deadline; otherwise it sleeps `kPollMs` (250 ms). The polling is the cause of both the late answer and the steady wakeups. The change to the job wait moves toward being told by the system rather than looking again, and the check should do the same.

I keep one initial `QueryServiceStatus` so that an already-running service, or a failing query, is handled exactly as now. Only when the state is not running do I wait. For that I open a second handle with just `SERVICE_QUERY_STATUS` and pass it by move to `WaitForServiceState`, asking for `SERVICE_NOTIFY_RUNNING` within `timeoutMs`. The wait takes ownership of its handle, so the original `service` handle stays free for the final query. If opening that handle fails, I use `GetLastError` as the wait's error. Any error other than `ERROR_SUCCESS` or `ERROR_TIMEOUT` is logged through `LOG_FAILURE` and gives `kNotInstalledOrRunning`. A timeout is not a failure: it only means the state should be read again. I then query once more. If that query fails, I set the state to 0 so the result falls to "installed but not running". The running and not-running messages then come from one shared tail. `kPollMs` goes away, and `<utility>` is needed for `std::move`.

Tests should cover four cases. A service already running returns 0 without waiting. A service that starts within the timeout returns 0 promptly. A service that stays stopped returns 1 after about the timeout and logs its state. A wait that fails with another error returns 1 and logs that failure. I still need to confirm how `WaitForServiceState` behaves with a zero timeout and whether it closes the handle it is given.